The member and movement search dialogs read the whole archive in one blocking call on the UI thread, so a search over a large file freezes the window and can't be stopped. Searches should run off the UI thread and be stoppable partway.

Today MemberSearchDialog::scan builds a registry::MemberSearch from the box texts and calls registry::searchMembers directly, returning the FilterScan on the caller's thread. To move that work onto a scan thread, the dialog can't hand over a call that reaches back into context() or the dialog while it runs. So I'm turning the virtual into scanJob, which returns a callable holding copies of the archive path and the rule. It takes a store::ScanControl so the running search can be followed and stopped. The path is read from context().folder() up front, on the UI thread. Capturing the MemberSearch by value means the rule outlives the dialog's stack frame.

The registry scans (searchMembers, namedMembers, expiringMembers) need an optional control parameter, defaulted to null so other callers keep working. MovementSearchDialog and its journal search need the same treatment. The base dialog probably needs a runner to drive jobs and show results. A test should check that a job built from texts returns the same filled count and lines as before, and that a stopped control cuts the scan short.